Some lines in the file-name validation test data are longer than the project's line-length limit, so the formatter flags this test file. The data rows should be wrapped to fit that limit so formatting checks come out clean. The test names, inputs and expected message fragments must stay exactly the same.

The data function builds rows with QTest::newRow, each holding a file name and a fragment of the expected Portuguese message. Most rows fit on one line. The "control character", "ends in a dot" and "ends in a space" rows do not, because their row names and message fragments are long. The fix is only about layout. I break each of those three rows after the newRow call and put the two QStringLiteral values on an indented continuation line. Each row keeps its name, its input ("a\tb.log", "rotor.", "rotor ") and its expected fragment ("não podem", "ponto ou espaço"), so the test checks exactly what it checked before.

I could shorten the row names instead, but that would change how the tests are reported, so I keep them as they are. The constructor initializer list in TValidadorNumerico also gets rewrapped to match the formatter's packing. That probably comes from a shared formatter configuration being applied across the project. No new test is needed. The existing rows still have to run and pass unchanged.